The cookie `Assign` methods copy each field by hand, so a field added to a cookie class later can be silently missed when one cookie replaces another. I want a replacing cookie to copy every field the two forms share, with nothing left out. Fields that only the richer form has should stay unchanged when the source is a narrower form. The header comment should say this.

Right now `TIdNetscapeCookie::Assign` lists eight members one by one. `TIdCookieRFC2109::Assign` calls it and then, if a `dynamic_cast` shows the source is versioned, copies `Comment`, `MaxAge` and `Version`. `TIdCookieRFC2965::Assign` repeats the pattern for `CommentURL`, `DiscardFlag` and `PortList`. Nothing ties these lists to the class definitions, so a new member drops out of replacement without any warning.

I'll let the compiler write the copies. The base class gets a defaulted copy constructor and copy assignment, made protected so a cookie can't be sliced through a base reference elsewhere. Each `Assign` then does `*this = *cast` at its own level when the source is that form, and otherwise defers to its parent's `Assign`. Assigning a second-form cookie into a first-form one goes through the first-form copy, which takes only the shared part. Assigning a first-form cookie into a second-form one reaches the first-form `Assign`, so `PortList`, `DiscardFlag` and `CommentURL` keep their old values. The derived classes' implicit copies stay public, which the tests need for plain copies. A test should check all shared fields in both directions and confirm that the richer fields survive a narrower source. The comment on `Assign` also needs updating.